On the strategy wizard's page, the drop-down lists do not show their longest choices in full. The longest target, "제일 가까이 있는 상대방", is cut off in the right-hand column. The left-hand action list, with entries such as "특수능력으로 공격", has more room than it needs. The two columns are the same width and ignore what each one holds. Each list should show its longest choice whole, and everything should still fit on the page. This matters because a user picking a strategy cannot tell the truncated targets apart with confidence.

Today the page lays out two fixed columns. The left one starts at x 8 and holds the "우선 이동" check box, the three action combos with their labels, the title row and the description field. The right one starts at x 150 and holds the three movement combos and the three target combos, each under its label. Every label and combo in both columns is 136 pixels wide, so the right column ends at 286. The split is symmetric, but the content is not. The longest target string, "제일 가까이 있는 상대방", is considerably longer than any action, so it is probably the one that gets clipped. The action list's longest entry, "특수능력으로 공격", is shorter and leaves slack on the left.

I want to move width from the left column to the right rather than grow the page. The page is 292 pixels wide, and I'd rather not touch the wizard's overall size or the other pages over one list. So I make the left column 124 wide starting at 6. I keep a 4-pixel gap and start the right column right after it, 154 wide. That ends at 288, inside the page. Shrinking the left margin from 8 to 6 buys a little extra without crowding the edge.

The numbers are currently repeated literally in seven setGeometry and AddLabel calls. Rather than swapping one set of magic numbers for another, I'll give them named constants in the anonymous namespace: a left origin, a left width, a right origin derived from those plus the gap, and a right width. I'll add a short comment saying why the split is uneven. That way the next person who adds a longer choice knows which column to widen, and the right origin stays consistent if the left width changes. The title row and the description field's x also use the left origin, so the whole left edge lines up. Their own widths stay as they are. The y coordinates stay untouched.

Edge cases: the left column gets narrower, so I should check the longest action in kDoTypes still fits at 124 pixels. The same goes for the "행동 타입 N등급 :" labels and the check box text. These are probably fine, since they were the ones with room to spare. On the right, the movement choices share the width with the targets, so they only gain room. Fonts differ between platforms, so a few pixels of margin matter. I should confirm the clipping is gone with the font the app actually uses, not assume it.

Nothing else should need to change. The combos keep their names, values and bindings. The hidden fields (name, move amount, longest move) are not placed, so they are unaffected. The description field keeps its 40/200 split, and its right end at 246 stays within the page.

A test should pin down the layout. No two controls should overlap horizontally between the columns. Every control should end at or before the page's 292-pixel width. Using the widget's font metrics, the longest item of each combo list should fit within its combo's width minus the drop-down arrow. The same check should cover the left column, so the narrowing doesn't quietly introduce new clipping there.